The BM_LogRow benchmark wraps the ctl::Session constructor call and the BENCHMARK registration chain across several lines. The rest of the codebase probably uses a wider line limit. Reformat these statements to match the project's formatting style so that automated format checks stay clean and diffs stay consistent.

In BM_LogRow, the ctl::Session construction that takes Version2Edition, the board's Cvn and Io, the port and board::FirmwareFolder() is split over two lines. The BENCHMARK(BM_LogRow) registration puts each ->Args and ->Unit call on its own line. That wrapping looks like the output of a narrower column limit. Both statements fit on one line under a wider limit, which is probably what the project's formatter config now uses. So I collapse each onto a single line instead of leaving them for the next formatter run to rewrite.

This is a whitespace-only change. The argument order stays as it is, and so do the three Args pairs ({1, 16}, {100, 16}, {100, 1}) and the microsecond unit, so the benchmark behaves the same. Other files likely need the same reflow, which is worth checking with the formatter rather than by hand. No new test is needed. It is enough that the benchmark still builds and registers the same three argument sets.